When the database is unreachable, the dashboard's JSON endpoints (the live view, the ward list, the journal, the statistics) pass the worker's raw error text to the browser. That text carries the database's address and the driver's message, and it appears on the page as the error. The page should get a short message in its own words, with the same status as now, such as 503 when the database is down. The technical detail should stay on the server side only. While fixing this, the repeated query boilerplate and the three copies of "close live channels whose session has ended" should be tidied up.

Today `fromReply` turns any non-200 reply from a `PgWorker` into `errorJson(reply.status, reply.error)`, falling back to "Ошибка сервера" only when the error is empty. So whatever the worker puts in `reply.error` reaches the browser verbatim. When the database stops, that is the connection failure text, with host and port in it. The cause is this one function: it decides what the page reads, and it chooses the worker's diagnostic text.

I want the worker to own both halves. It keeps its detail for the log and puts a page-facing `{"error":…}` in `body` on failure. `fromReply` then simply copies status, content type and body whatever the status is. I could instead make `fromReply` ignore `reply.error` and always write a fixed string. But then the dashboard would have to guess a message per status, and any other user of `PgWorker` would still see the raw text. I still need to check that `PgWorker` fills `body` and `contentType` on its failure paths. If it doesn't, a 503 would reach the browser with an empty body. Callers that test `reply.status != 200` themselves, such as login, `pushChanges`, `sendSnapshots` and `readAccounts`, keep working as before.

Every job lambda has the same shape: build a `Reply`, set `body` from a query, return it. I'll fold that into a small template, `bodyOf`, so that each call site names only its query. `live`, `wards`, `journal`, login's hash lookup, `pushChanges`, `sendSnapshots` and `readAccounts` all become one-line jobs. `m_connInfo` is stored in `start` but never read again; the workers get `connInfo` directly, so the member and its header line can go.

Closing live sockets is written three times. `logout` closes clients with the logged-out token. `ping` closes clients whose session `find` fails. `endSessionsOf` does the same after an account is removed. All three amount to "close every client whose token no longer finds a session", differing only in close code and reason. So I'll write one `closeEndedSessions(code, why)` and declare it in the header, which now needs `<QWebSocketProtocol>`. In `logout` this also closes other clients whose hours ran out. That is harmless, since `ping` would do it anyway. In `ping` the close now happens before the send loop, so a client just closed but still marked `ready` gets the ping attempt. I need to check that `send` tolerates a closing socket.

`readAccounts` can skip the query entirely when `m_sessions->count()` is zero, because with nobody logged in there is nothing to end. It closes channels only when `keepOnly` reports removed names, which is what the old early return on an empty set did. I should confirm `Sessions` offers `count()`. While the database is away the sessions stay untouched, as now.

The test should stop the database and request `/api/live` with a valid session, expecting 503. It should then parse the body as JSON and check that `error` is non-empty and does not contain the database's port. Login must still answer 503 rather than being counted as a wrong password, and everything should recover once the database starts again.